When a document is edited and the user then undoes and redoes that edit with Ctrl+Z and Shift+Ctrl+Z, the document is left changed, but it should still count as unsaved. Opening another file, dropping a file on the window, or closing the window must ask "The document has changed. Save the changes?" before the edit is lost. Without that question, work the user just put back disappears silently.

The existing form test, ChangedDocumentAsksBeforeItIsReplacedOrClosed, covers a plain edit. Nothing yet checks the path through the undo and redo keys. The command-level test I'm pairing this with resets doc.Modified to false before each undo or redo and expects it to be true afterwards, so each step has to mark the document changed on its own. My guess is that the reported gap is an undo or redo that restores the stored state without also setting Modified. If that is the cause, the fix belongs in the undo and redo code, with the form relying on Doc().Modified as it does for any other edit. The form test checks the behaviour end to end through the same entry points a user goes through.

For the test itself, I load page.html so Modified starts false. Then Ctrl+A, type "hello world", Ctrl+Z, Shift+Ctrl+Z, and assert the text is back to "hello world". Next I clear Asked() and let the fake dialog answer Cancel. The file answer is the page, so Open can go ahead if it doesn't stop to ask. I run Open, drop and close as three cases under SCOPED_TRACE. Each case must show exactly the one save question and leave "hello world" in place. For close, OnCloseQuery must also return false.